Four settings test fixtures each keep their own copy of the same scaffolding: a temporary folder, a fake settings host, saving and restoring the executable directory, resetting device settings, and helpers for the settings file's path and contents. Changes to that setup have to be repeated in every fixture. I want one shared setup so the fixtures cannot drift apart.

Today FilePermissionsTest saves ExecutableDirectory(), resets device settings, makes the temporary folder reachable with mode 0755, creates a home folder and points the executable directory at it. TearDown resets the settings again and restores the saved directory. It owns its own dir_, host_ and savedDirectory_, plus Ini() and Text() for home/Trevalo.ini. SaveReplaceTest, SettingsTest and OddSettingsFileTest repeat most of this. The real differences are that they skip the chmod and the home folder and point the executable directory straight at dir_.Path(). So I am moving it all into one base fixture in a shared test header, and every fixture derives from it.

Here, SetUp calls the base SetUp first and then keeps the chmod, creating the home folder and redirecting to Home(). TearDown goes away because the base does the restore. Only Home() stays in this fixture. One thing still needs a look: the shared Ini() and Text() have to find home/Trevalo.ini after the redirect. That probably means Ini() follows ExecutableDirectory() rather than a fixed spot in dir_. The existing permission tests are the check: they should still read and write the file under home.